When another session changes a return file between this session's open (or last save) and its next save, the save silently overwrites their work. The user should be warned before saving and offered three choices: save under another name, overwrite, or cancel.

Today ReturnLockKeeper::mayWrite only checks the lock. It passes when this session holds the file or the preparer opened it anyway. Otherwise it looks for another lock holder. A second session can still change the file on disk without that holder being in play, for example after opening it anyway or after the lock moves. Our save then replaces their change with no word to the user. The file_stamps helpers can tell whether a file changed since a stamp was remembered. So beforeOpen should take the stamp of the file as it finds it, and afterOpen should remember that stamp only when the open succeeds. Taking the stamp at beforeOpen, not afterOpen, means a change made while we read the file still counts. WriteReturnFile must remember a fresh stamp after each successful write, so our own saves never trigger the question.

In mayWrite, the change check comes before the lock check. On a change it asks a Yes/No/Cancel question whose yes and no buttons are captioned Save As and Overwrite, with Cancel as the default. Only Overwrite goes on to the lock checks. Save As returns false, so the caller needs a way to tell it from Cancel. A saveAsChosen() getter, reset at the start of every mayWrite, gives it that. The callers probably still need a look to act on it.

The test should cover each answer: the return value of mayWrite, a single prompt with those captions, and saveAsChosen. It should also check that after a remembered stamp no second prompt appears.